The test helpers carry two separate ways of starting a program under test. The monitor tests have their own small fork-and-exec child-process class. The virtual printer tests use a separate ProgramProcess helper with a different shape. Both do nearly the same work, so fixes and features such as capturing standard error or stopping with a timeout have to be made twice or go missing in one of them. Every test that drives a real program should start, feed, read and stop it the same way, through one shared helper. Existing tests should behave exactly as they do now.

In this test file, ChildProcess starts a program with pipe2 (O_CLOEXEC), fork and execv. In the child it puts the pipe on standard output and, if a path is given, opens that file for appending and puts it on standard error. If execv fails, it exits with 127. Stop sends the given signal, by default SIGTERM, and polls waitpid with WNOHANG through WaitFor for up to wait_ms, 10000 by default. If the program is still running after that, it sends SIGKILL and waits. It then closes the stdout pipe and returns the exit status, or -1 when a signal ended the program. Kill is Stop(SIGKILL), and the destructor calls it. VirtualPrinterProcess and MonitorProcess both hold one of these.

The virtual printer tests meanwhile use ProgramProcess. There the program path is a separate constructor argument, the program starts in the constructor, and an input mode can give it a stdin pipe, read back through output() and input(). The two helpers overlap almost entirely but differ in API. I want one class in a shared test header and the private copy here gone.

I keep the ProgramProcess name and give it the explicit Start shape that ChildProcess has, rather than the start-in-constructor shape. VirtualPrinterProcess depends on calling Start again: its restart loop retries up to 50 times while the port of a just-killed printer is still held. A constructor-only object cannot do that without rebuilding it on every attempt. Start should take the full argv, the program first as execv expects, then the input mode, then the optional stderr file. The accessors follow the ChildProcess naming, stdout_fd and a matching stdin_fd, so pid, running and the exit-status-returning Stop stay available. MonitorProcess's clean-shutdown check probably relies on Stop's return value, and I need to confirm the shared version keeps the SIGTERM default, the wait and the SIGKILL fallback exactly.

In this file the calls become Start(argv, ProgramProcess::Input::kNone, path). The monitor's log and the printer's stderr.log still land where they did. The two members switch type, and the header is included in place of the private definition. The printer test files have to adapt too. They insert K72_VIRTUAL_PRINTER_PROGRAM at the front of args and call Start inside EXPECT_TRUE, so a failed start is reported rather than silently ignored. They also use stdout_fd and stdin_fd where they used output and input, and they drop their using-declarations, since the class now comes from the shared header.

There are edge cases to carry over. With Input::kNone, the child presumably does not get a stdin pipe. I should check that this matches what ChildProcess did, which was to leave stdin inherited. With kPipe, the parent's write end must be closed on Stop and in the destructor so no descriptor leaks between restarts. The write end should also be close-on-exec, or a second child could inherit it and keep the first one's stdin open. Stop on a process that was never started, or was already stopped, must still return -1 and do nothing, because the destructor calls it unconditionally. Reusing the object after Stop must reset both descriptors to -1. The exec-failure exit code of 127 should stay.

No new behaviour is added, so the existing tests are the main check. The monitor tests should still see a clean SIGTERM exit and read their log. The virtual printer restart should still find the same port or terminal path. The control-over-stdin tests should still get replies on stdout_fd. It would be worth a small direct test that Stop returns a program's own exit code, returns -1 after SIGKILL, and that the stderr file receives the child's output.